The file-tree helpers report failure in several different ways: an optional FileError, a bare nullopt with errno left behind, or a descriptor that has to be checked. Callers keep rebuilding the same messages by hand. Make these helpers report failures the same way as the rest of the shared code, so callers stop reading errno after the fact.

Right now `FileTree::makeFolders` returns an optional `FileError`, and callers test it for presence. `names` returns nullopt and expects the caller to read `errno`. The installer's install step calls `makeFolders` on `receiptsPath` and passes `failure->description()` to `fail`. When it cannot open the receipts folder, it builds a `shared::FileError{"open", …, errno}`. Elsewhere the shared code already uses `Expected` and `Error::system`, and `HeldJobs` already converts `FileError` into `Error`. I am moving `makeFolders`, `names`, `removeAt`, `remove` and `openRealFolder` onto `Expected` and retiring `FileError`. I prefer this to keeping both types side by side.

In this file that means checking `!made` and using `made.error().description()`. It also means building the open failure with `Error::system("open", receiptsPath, errno)`. The message wording should stay as `FileError` produced it, and I still need to compare the two descriptions. I also have to update every other caller, including the install log and the held-job code. A test should confirm that a failing `makeFolders` still fails the install with the folder path in the message.